When a glacier year ends, process 0 copies every glacier grid and the firn stack over all rows and works on those full copies while the glaciers grow and shrink. Memory and data exchange therefore grow with the size of the whole model grid, even though only the cells near glaciers can change. The balance model should work only on the cells a year's change can reach. Results must stay exactly as they are now: the same scan order, the same new glacier codes, the same mass-balance redistribution and firn values.

Today the balance model holds a set of grid views, g_, that process 0 fills with every row through the whole-grid copy helpers in the year-end code. Each pass (BuildGlacierList, UpdateGlacierCells, CollectChangeableCells, AddGrowthCells, GlacierBalance, RedistributeMassBalance) runs a double loop over r from 1 to nrows and c from 1 to ncols. It skips cells whose sub-basin is nodata and reads or writes g_.fraction(r, c), g_.codes(r, c) and so on. Band cells remember (r, c), and SetFirn writes both the firn total and every level of the firn stack in place. Nearly all of those cells are far from any glacier and can never change.

I will give the model a compact cell store instead of full grids. The constructor takes the store, pulls the geometry (nrows, ncols, nodata value, cell size) from it, and keeps flat value spans for fraction, codes, the old codes and fractions, both mass balances, firn total, elevation and sub-basin. Every scan becomes a ForEachCell callback that receives a flat index i plus the row and column. The store has to deliver its cells row by row, left to right, the same order a full-grid scan meets them. That order matters: UpdateGlacierCells hands out LargestCode() + 1 to cells marked -1 that find no neighbour to join, and it writes codes_[i] during the scan, so a later cell can join it. Neighbour lookups in EdgeCell, the join search and full_neighbour go through At(Value, rn, cn). These must read the same storage the spans write, or a just-assigned code would be invisible to the next cell. The header's reach constant, kMaxIterations + 1 side-neighbour steps, says how far out the store must hold cells so those lookups stay within it.

I could have kept whole-row copies and trimmed them to a bounding band of rows, but that still carries wide empty areas. It would also keep band cells tied to (r, c), so BalanceGlacier would keep needing grid views. With flat indices, GlacierBand::AddCell takes a place, CountChangeable and Distribute read spans, and BalanceGlacier builds GlacierCellValues from fraction_ and codes_. In CollectChangeableCells I rename the record loop counter from i to k so it does not clash with the cell index.

The firn stack leaves the model. SetFirn(i, total) writes firn_total_ only when the store has a firn total, then calls MarkFirnSet(i). The store, or the year-end code handing values back, then probably has to spread that total over the stack levels the way SetFirn does today: the total at level 0 and total / levels at each level from 1 up. I still need to check that. The neighbour firn in AddGrowthCells becomes At(kFirnTotal, …) when a firn total exists and 0 otherwise, which matches the old Firn() fallback. Active() now tests only the method, so the check that the fraction grid exists probably moves to the caller. The year-end code loses its whole-grid gather and scatter classes.

Edge cases: a neighbour that is inside the grid but not in the store must read as a value that neither joins nor counts as the same code. Nodata sub-basin cells must remain invalid. The two-sub-basin diagnostic should still report real r and c, not the index.

Tests should compare a multi-process run against the whole-grid behaviour on a map with several glaciers. They should pin down identical fractions, codes, new code numbering for -1 cells, mass-balance corrections and redistribution into vanished glacier cells, and firn stack levels on cells added by AddGrowthCells. A glacier that grows for many iterations near the store's edge would show whether the reach is enough.